The stock dialog picture tests only check that a grab of the dialog is not blank, meaning it has more than a fixed number of inked pixels. A dialog that lost its labels, or showed them untranslated, would still pass. The test that pictures the gLabels products runs only when RONDISC_PICTURE_DIR is set, so a normal run never exercises it. The pictures should prove that each dialog shows its texts in German and English, and they should run every time. Saving the PNGs should still happen only when a picture folder is given.

Today the local `save` helper takes the dialog, a folder and a name. It shows the dialog, waits until it is exposed and then 50 ms more, and grabs it. It then expects a non-null image with more than 500 inked pixels according to `ImageProbe::inkedCount`. If the folder is not empty, it writes `name.png` there. Each test reads RONDISC_PICTURE_DIR itself. `GermanAndEnglish` creates the folder when the variable is set. `LabelProductsGermanAndEnglish` skips entirely when the variable is missing and otherwise creates the folder. The folder then travels through every call to `save`.

The weak point is the ink count. It cannot tell a properly labelled chooser from one whose texts are missing or empty. For a test that loops over German and English, the texts are exactly what I care about. The other picture tests have the same problem and each carries its own copy of grab, count and save, with differing thresholds. The gallery checks for more than 0 inked pixels and the print wizard for more than 500. Because the product test is gated on the environment variable, it only runs when someone wants to look at pictures, so a regression there goes unnoticed.

I will move this into one shared support helper, `WidgetPicture::Check(widget, name)`. It grabs the widget, checks that the picture is not blank and shows the widget's texts, and saves it when RONDISC_PICTURE_DIR names a folder. It probably also creates that folder. It returns the image so that callers like the gallery can add their own checks, such as `WidgetPicture::ColorCount` for a given colour. I considered extending `ImageProbe` instead. But `ImageProbe` works on pixels alone, and checking texts needs the widget itself, so a widget-level helper fits better. It also removes the folder parameter and the environment handling from every test file at once. The print dialog pictures and the control gallery switch to the same helper.

In this file, `save` keeps the parts that are specific to dialogs. It still shows the dialog, waits for exposure and the 50 ms, and hides the dialog afterwards. It then simply calls `Check` with the name. The `folder` argument disappears from all call sites. Both tests stop reading the environment variable and calling `mkpath`. The product test loses its RONDISC_PICTURE_DIR skip, so it now runs on every run. It keeps the skip for a missing `/usr/share/libglabels-3.0/templates`, since it still depends on the gLabels template data being installed. The include of ImageProbe goes and WidgetPicture comes in.

There are edge cases to keep in mind. Names must stay unique per picture and per language, which the existing `stock-...-%1` pattern with the language code already gives. With the variable unset, nothing may be written to disk, and the helper has to behave the same whether or not the folder already exists. The chooser is grabbed several times, and is hidden and shown again in between. Each state (row 8, the last row with orientation 1, search text, selected product) must be settled before the grab, as it is now. The window titles collected into `titles` are untouched.

As for testing, the helper itself should fail on a blank widget and on one whose expected text does not appear in the grab. It should pass on the stock chooser, the definition dialog and the product views in both languages. Running without RONDISC_PICTURE_DIR must still execute the product pictures, and must leave no PNG files behind.